The main window builds every page up front, which slows startup. The pages other than the first should be built only when first shown. The GUI tests still need to reach controls on pages not yet built, without the tests themselves triggering each page.

Today the test harness for the main window finds controls with FindNamed on the whole window. That works only because buildFrame builds every page at once: the amount, installment, advance, settlement, results and rate pages. Once the pages after the first are built lazily, a control such as installmentCalculateButton or settlementPage does not exist until its page is shown, so these lookups would come back null. I add a Child helper in the shared support header. It first tries findChild on the window. Only if that fails does it call buildAllPages and then look again with FindNamed. That way a missing control is found as if every page had been shown. Putting this in one place is better than showing each page in each test, and the harness's find can use it directly.

The tests that reach members like installmentKindField, settlementPage or interestTotal through the window have to switch to Child, because those members probably go away or move into the page classes. The helper needs the list-page, entry-dialog and settlement-page headers so those control types are complete. A test should check that a control on an unshown page is still found, and that the first page's controls are found without building the rest.